On the options page, clicking the full-screen check box asks the application to switch modes, but nothing checks whether the switch happened. When the application refuses full screen, for example because the display cannot switch or no display mode fits, the box still flips its tick. The page then claims full screen while the game stays windowed, and the player gets no explanation. The box should always show the mode the window is actually in. When full screen is refused, the page should say so, through an optional note that layouts may include.

Today OnFullScreenClick only calls ToggleFullscreen on the application, when there is one, and returns. Ticking happens only in OnActivate, where SetButtonMarked reads kSettingFullscreen from GetFlags. Between activations the check box keeps whatever state the click gave it, so a refused toggle leaves it wrong. I need to compare the flag before and after the call. I record whether full screen was wanted (the flag was clear before the click), toggle, re-read the flags, and mark the box from the real state. Re-marking covers both directions: a refused switch and one that did go through.

For the explanation I want a widget in the layout rather than a dialog. The header's kWidgets table gets an eighth entry for the note. Since the note is optional, I look it up with a plain FindChild instead of FindReported, so a layout without it produces no report. Every use is then guarded by a null check. Initialize stores the pointer and Uninitialize clears it. OnActivate hides the note, so a later visit starts clean. The note is shown only when full screen was wanted and is still off. A successful switch leaves it alone, and so does a switch back to windowed. The application logs the refusal, so the page doesn't need to log it. The header comments on OnActivate and OnFullScreenClick need updating to match.

A test should stub or force a refusal. It should then check that the box stays unticked and the note becomes visible. It should also check that re-activating the page hides the note, that a successful toggle marks the box without showing the note, and that a layout without the note is handled without a crash.